Tests that drive PDF export still have to swap in their own save-PDF callback on the report dialogs and put the old one back by hand. That is a second way of faking file dialogs, separate from the shared one the rest of the app uses. If a test fails before restoring the callback, the fake leaks into later tests. The PDF export's save question should go through the same file-dialog machinery as every other file prompt, so tests can intercept it the usual way.

Right now `report::Dialogs()` holds a `savePdf` hook whose default builds a `SaveRequest` and calls `AskFiles`. Export reads that hook, and tests overwrite it with a lambda. In the "clicks while the preview is open" test, I save `guardado` and restore it after the click. That restore only runs if the test gets that far, and the hook sits beside the common file-dialog layer rather than on top of it. So I am turning the default into a plain function, `report::AskPdfFile`, and dropping `savePdf` from `ReportDialogs`. `ExportarPdf` will call `AskPdfFile` directly. Tests will then use a scoped `FileDialogRecorder`, which presumably cleans up when it goes out of scope, so manual restoring is no longer needed.

In this test I set `onDialog` to record `r.fileName` and return an empty `FileDialogAnswer`, which stands for a cancel. The test still checks that the suggested name is "Historia Clinica-88.pdf", that no second preview opens, and that the tab is no longer busy. Other tests that replaced `savePdf` need the same conversion. `confirmOverwrite` now comes from the request. The request also sets `suffixFromFilter`, so a recorded answer that is a folder may need a ".pdf" name to keep its expected error.